Several test fixtures each create a temporary directory, write files into it and delete it afterwards, and each does this slightly differently. The script tests even remove theirs by shelling out to rm -rf. I want one shared way to get a scratch folder that is always cleaned up, so the fixtures stop duplicating this and can't drift apart.

Right now ScriptTest::SetUp calls TestSupport::MakeTempDirectory("velkor_script_") and stores the result in directory_. TearDown deletes it with std::system("rm -rf '...'"), which is the only reason <cstdlib> is included here. WriteScript joins directory_ and the name, calls WriteWholeFile under EXPECT_TRUE and returns the path. The window icon, image, GL renderer and sound data fixtures repeat the same create/write/remove pattern with std::filesystem::remove_all. I'll put this in TestSupport as a folder object: it is made as a fixture member, it removes its directory in its destructor with error_code-based remove_all so a failed delete doesn't throw, and its Write method reports a failed write with the path attached.

For this file, SetUp loses the MakeTempDirectory call and TearDown loses the rm line. SetUp still initializes Lua and TearDown still does the Lua and PAL teardown. WriteScript becomes folder_.Write(name, source). The header has to declare folder_ with the same "velkor_script_" prefix. It also keeps directory_ as a const reference to folder_.Path(), so that is declared after folder_ and tests that read directory_ still build. The existing script tests that write and load files are what should confirm the paths still resolve.